Several places upper-case text with their own small helpers, and some of those go through the C library's locale-dependent upper-casing. Under a Latin or Korean locale, bytes past ASCII, including those of Korean text, can change. Upper-casing should touch only the 26 ASCII letters, whatever the locale, and behave the same everywhere.

This file has its own `UpperAscii`, which runs `std::toupper` over every byte. `ExpandTag` uses it only to compare a tag such as "#YEAR0#"; `value` keeps the tag as written. Even so, `std::toupper` follows `LC_CTYPE`, so in a single-byte Latin locale a byte like 0xE4 can change, which is probably never wanted for UTF-8 or EUC-KR text. The picture-file code has the same `std::toupper` copy. The sky-data and search code already upper-case only 'a' to 'z', each in its own copy.

I will not patch each copy. I will move `zu`'s `UpperAsciiChar`/`UpperAscii` into `astro`'s text-format code next to `TrimBlanks`, remove the local copies, and call `astro::UpperAscii` everywhere. That includes the constellation dialog and a test, which pick up the include. This file already calls `astro::TrimBlanks`, so it probably already has the header. I need to check whether `<cctype>` is still used here. A test should run `UpperAscii` under "C", "ko_KR.UTF-8", "C.UTF-8" and "en_US.ISO-8859-1", skipping any locale that is missing. It should check Korean text, raw high bytes and digits, and put the old locale back afterwards.